Renumber rewrites jumps only where the compile of the list has read them. When an error halts that compile partway through (for example, a line in the list has no number), every jump from that line to the end keeps its old target. The user gets no word of it, and the renumbered list can quietly jump to the wrong lines. Renumber should still leave those jumps untouched, but its note should say that the compile stopped, at which line, with what error, and which lines' jumps were not read.

Today `compiled_jumps` does the reading for Renumber. It builds a `TMidCode` and a `TCompiler`, sets old listings and `SetReadEveryLine(true)`, and compiles the part. It collects `JumpOperands()` with their offsets, plus the numbers of the `FailedLines()`, dropping a repeat when it is the same line as the last one added. Renumber rewrites the jumps it was given and builds its note from three parts: faulty lines, unread targets and missing targets. None of that covers a compile that ends before the last line. Reading every line only helps where the compiler can carry on past an error. When it cannot, the operands after the stop are simply never recorded, so the list comes back partly renumbered and the note says nothing.

To say anything about the stop, I need the reading to report whether it stopped early, at which line index of the list, and with what error text. I don't want to grow `compiled_jumps` inside this file for that. I'll use a shared reading, `read_list_as_compiled` from session/ListReading.h, which returns a `TListReading`. I'm relying on it to carry the same jumps and faulty lines as before, plus `StoppedEarly()`, `StoppedAtLine` and `StopError`. Renumber's other paths probably want the same picture of the list, which is another reason to share it. With that in place the compiler and mid-code includes go away here, and `compiled` becomes a `TListReading`. I still need to confirm that the rewriting loop reads the jumps and faulty lines through the same member names as before.

The note itself comes from a new helper, `stopped_note`. It walks `lines` from `StoppedAtLine` to the end, skips empty lines, and keeps the first and last non-empty one. If there are none, there is nothing unread to report, so it returns empty, as it also does when the compile did not stop early. A single unread line reads "line X"; a run reads "lines X to Y". The stop's own line is the first non-empty line of that run. To name a line, `named_line` gives its final number if it was renumbered or already had a number. Otherwise it gives the line's text after its head. That matters because the usual cause of the stop is exactly a line without a number, so a number alone would name nothing useful.

This note goes first, ahead of the faulty-lines note. It explains the largest gap in the rewrite, and the other notes then read as details. Joining the notes with a single space, skipping empty ones, stays as it is.

Edge cases I'm watching: a stop on the last line names a single line. Trailing blank lines should not stretch the range. When the stopping line itself has no number, its text appears both as the stop line and as the start of the range, which is a bit repetitive but accurate. When jumps are not rewritten (`onlyIfUnnumbered`), `compiled` stays default-constructed. I need `StoppedEarly()` to be false for a default-constructed reading so that no note appears in that case. The three catalogue texts go into `kRenumberTexts` so they can be translated.

The test should take a list whose compile stops early, such as a line without a number between numbered lines. It should check that jumps before the stop are rewritten, that those from the stop on are left byte for byte, and that the note text names the error and the right range. It should also check a stop that leaves one line and one that leaves several, and it should confirm that a list the compile reads fully still gets no note.